A show file today covers only settings, routes and labels. Comparing or applying a show ignores each channel's input and output gains and the level-detector thresholds, so a saved show cannot bring them back. A show should cover gains and detectors too on frames that offer them. Applying should report what changes and what stays. It should also report honestly what cannot be sent, since a gain can only be cleared from the console.

ShowComparison now records differences only for settings, routes and labels, and Equal() looks only at those three. Of takes a DeviceState, a CrosspointTable, the channel count and the first label channel as separate arguments. Adding gains and detectors this way would mean two more optional tables, since not every frame offers them. So I'll take one LiveFrame argument that carries the state, crosspoints, channel count, first label, and nullable pointers to the gain and detector tables. The caller sets those pointers only when the gains or detector gate allows. That is probably why LevelDetectorRules.h has to be included here for DetectorRequest.

The struct gets gains and detectors difference lists, and Equal() has to include both, or a show that differs only in a gain would report as equal. Clearing a gain is a special case because it can't be sent from software. I'll record it in a separate unsent list that is reported but never counted as applied. The channels to clear go in gainClears, and detectorRequests holds what applying sends. A gain or detector on a channel outside the frame's listed range goes to absent. A live non-default gain that the show doesn't name goes to kept. Tests should cover both of those cases, a show differing only in gains making Equal() false, and a clear landing in unsent. A frame without the gains or detector gate should not compare them at all.